Resetting statistics writes a never-used mark into every cell between each stack's top and its limit, so start-up and resident memory grow with the configured stack sizes. I want the stack high-water figures to stay right without touching all those pages.

Today the work-area allocator sets up each stack's base, top and limits, and the high-water figures depend on cells tagged never-used. Tagging every cell from top to limit dirties whole pages. The alternative is to give those pages back to the system, so they read as zero, and tag only the partial edges. The high-water scan then has to know where the zero region starts. I keep that start per stack, alongside the other area globals, as global_fresh_from and local_fresh_from. When the areas are allocated, I set them to global_limit and local_hard_limit, so no zero region counts until the first reset. This is an edge case: fresh memory may already be zero, but nothing has armed it.

Reallocation matters too. Stale pointers into a freed block would mislead the scan, so they must be reset every time the areas are allocated. The new append cache also remembers record addresses, which mean nothing after reallocation, so I clear it there with forget_appended_clauses. Tests should check that high-water results are unchanged after reset_statistics, and that appending clauses after reallocating the areas still links them correctly.